The circumcentre offset computation in arc_through is wrapped in a way that does not match the project's current formatting style, which uses a wider line limit. Reformat it so the source passes the formatter cleanly. Behaviour must not change.

Right now the offset assignment in arc_through breaks after the multiplication and aligns the second operand under the first. That layout suits a narrower column limit than the one the formatter probably now applies. The fix is purely cosmetic. I break right after the equals sign and put the whole expression on one continuation line, which is the layout the formatter should produce under a wider limit. The expression stays the same: the reciprocal of twice twice_area_squared, times dot(ac, ac) scaled by cross(normal, ab), plus dot(ab, ab) scaled by cross(ac, normal).

I am not splitting the expression into named temporaries. That would be a larger edit than formatting calls for, and it could change the evaluation order or rounding. The degenerate-triangle check against the tolerance stays as it is, and so do the center and radius assignments. Other files are probably being reformatted the same way and still need a look. No new test is needed, since existing arc tests should pass with the output unchanged.